The command line mishandles several unusual discs and environments. On a disc that starts with a data track, the listing and the rip should show only the audio tracks, under the disc's own numbers, and asking for a data track should be a clear usage error. Bad inputs should each give one line and a fitting exit status, never a false success or a stray folder. These are: arguments that are not valid UTF-8, a full stdout, no HOME, a relative Extract Path, and a QUILLMERE_IMAGES entry that is not a cue or whose bin is a FIFO. Scripts rely on these statuses.

Today the command-line tests cover the happy rip, usage errors and the single-instance check. Nothing pins down how `tracks` and `rip` behave on a mixed disc, and nothing checks the cases where the terminal path meets a hostile environment. The single-instance test also steers where the child looks for its lock by calling qputenv on XDG_RUNTIME_DIR inside the test process. That changes global state for the rest of the run. I would rather give SingleInstance the runtime folder directly and have the fixture pass QUILLMERE_LOCK_DIR to the child, so both sides agree on the folder without touching the test's own environment.

For data tracks I build a layout whose first track is marked data, followed by two short audio tracks, and write it as its own image. `tracks` must list "Track 02  Audio" and "Track 03  Audio" and no Track 01, with nothing on stderr. Ripping `--tracks 3` must produce TRACK3.WAV, byte-equal to the third track of the image. Asking for track 1 must end with status 2 and say that 1 is not an audio track and that the audio tracks are 2-3. Naming the range in the message matters, because a user who typed 1 needs to know what to type instead. The GUI track list is moving to the same rule, keeping the disc's labels and mapping rows back to the real track index, so the two front ends should agree.

The hostile cases share a shape, so I write them as a table. Each row has a name, an optional set-up, arguments, a program, the expected status, a substring of stderr, and a file that must exist afterwards. To support this, the fixture's run has to accept a working directory, a stdout redirect and a different program. I would add the working directory and the stdout redirect as fixture fields and the program as one more parameter, and clear the fields before each case. The environment is saved and restored around each case, because one row removes HOME and another adds QUILLMERE_IMAGES.

Several edges need care. Non-UTF-8 paths cannot be passed through QProcess, which takes QStrings. So /bin/sh runs the program with printf '\377' appended to the argument, and both --out and --image must end with status 2 and "not valid UTF-8". Writing to /dev/full must fail with status 1 and "the results could not be written", not exit 0. Help and version will need the same written-check. With HOME removed and no --out, the rip must stop with status 1 and "HOME is not set". A relative Extract Path in the registry file must resolve against the working directory, giving start/rel/TRACK1.WAV with status 0.

The FIFO case worries me most. I make a FIFO named fifo.bin and copy the album's cue beside it as fifo.cue, since the bin is found under the cue's name. Then I list that, /etc/passwd and the real image in QUILLMERE_IMAGES and run `drives`. It must finish with status 0 and say "/etc/passwd: not a cue file", and opening the FIFO must not hang. I use a 30-second timeout here so a hang fails the test instead of stalling it. This probably relies on the engine checking each listed image the way it checks --image, through the shared cue-sheet check.

After every case I also assert that nothing named bad* or Music appears under home. That catches a half-made output folder, or a fallback to a default music folder, that a status check alone would miss.